The grid hands focus events straight to its widgets from inside its own event filter. When the view receives focus that way, it puts the grid's filter back at the front of the application's filter list while the application is still walking that list. Filters should not be reordered in the middle of that walk.

Today `eventFilter` calls `obj->event(event)` directly in several places. These are the hop after a program-sent Tab, an internal FocusIn, a move inside the grid, and focus leaving the open cell. When that event is a FocusIn on the view, `GridView::focusInEvent` calls `stayFirstFilter`, which reorders the filter list the application is iterating. Only the hop is guarded, through `hopping_`. The other paths reach `stayFirstFilter` mid-walk, so other filters could probably be skipped or see the event twice.

I don't want to reuse `hopping_` for this, because `eventFilter` also reads it to intercept every focus event. Instead I'll route all the direct deliveries through one `deliver` helper that bumps a `delivering_` counter, and make `focusInEvent` skip `stayFirstFilter` while that counter is non-zero. I use a counter rather than a bool because a delivery may set off another one, and an inner delivery must not clear the guard early. A test should check that a FocusIn delivered by the filter leaves the filter order untouched. It should also check that an ordinary focus-in still moves the grid's filter to the front.